The stair and wall forms react badly to absurdly large numbers. A handrail height of 1e999 shows an internal placeholder ("{Hh}"), and a huge riser gets a vague "dimension too large for the command line" note. Refusals should name the field by its on-screen label, echo what was typed, and stop before any command is sent.

Today the stair routine refuses out-of-range input in three different ways. A step count above 32767 gets a specific "too many steps" message. A riser of 1e250 gets a generic "dimension too large to write into the command" text that does not say which box is at fault. A handrail height of 1e999 gets "数値が大きすぎてコマンドに書けません: {Hh}", which leaks the binding name. The overflow is probably caught where a number is formatted into a command, not where the field is read. At that point the field label and the typed text are no longer at hand, and the wall routine even sends a few commands first.

I want one check, made when a field's value is first taken. It should produce "<label> の「<typed>」は大きすぎて作図に使えません。" for values that are beyond any double or too long to write into a command. For Text3, 1e999 should then hit this general message rather than the step limit, while 32768, 32767.5 and 40000 keep the "多すぎて" wording. Echoed text must be cut, since a pasted page of digits would flood the message. The wall test expects 40 characters followed by "…", and the step-count message should use the same cutting. The stair test should pin the exact texts for both Command3 and Command10. The wall test should expect nothing but the activate step before the message.